Several native modules register their shutdown hooks with Python's atexit by each repeating the same steps: build a function object, import atexit, and call register. The recorder module has its own private copy of this code. This repetition should be removed so that every module registers its exit hook the same way, with one definition of that behaviour to maintain.

Right now the recorder file has a local `register_exit_hook` in its anonymous namespace. It wraps `kExitHook` with `PyCFunction_NewEx`, imports `atexit`, and calls `register`. It uses `Ref::steal` for each object and returns false if any step leaves a Python error. The lock-release module and the logging bridge have the same sequence inline. I plan to move it into one shared helper, `register_at_exit`, declared in `at_exit.h`, that takes a `PyMethodDef` reference. A helper that takes a method definition fits all three callers, because each one passes its own static `PyMethodDef`. In `mcap_writer_type` the guard stays the same: registration happens only while `ClassOf<Recorder>::type` is still null, and a failed registration still returns nullptr.

The helper has to keep the error contract the callers depend on. It returns false with the Python exception set and does not clear it. The ordering comment in the logging bridge, which imports `logging` before registering the hook, still holds, because the call stays in the same place. For tests, I would check that importing the module registers the recorder hook once, that recorders stop at interpreter exit, and that an atexit failure shows up as an exception and not a crash.